When another program rewrites a contact file by first truncating it and then writing it again, the store gives that writer only about one tick to finish. A writer that pauses longer than that leaves an empty or half-written file in place. The store then misreads it. During a save, an emptied file counts as "not a contact", so our save is stored as a second contact with the same card, which is a twin. The store should give such a writer more time. If the file is still empty or cut short after that, the save should fail with a clear error naming the file, leave the file alone, and create no twin.

Today the store does notice a contact file that is empty or cut short just after it opens it, and it waits before trusting what it read. The existing test `AContactCaughtMidRewriteIsReadAgainOnceItsTickHasPassed` shows this. Its hook cuts the file at the open, or at the sync when a save is being put in place, and restores it at the store's first `Sleep`. That covers a writer that finishes within one tick. Nothing covers a writer that sits between truncating and writing for longer than that. The swapped-for-no-contact test even lists "an empty file" as something that is no contact, whose save is stored as a new contact. For an emptied card that is almost always wrong: the file is most likely mid-rewrite, and a new file holding our save becomes a twin of the card once the writer finishes.

My plan is to make the store keep pausing for a while on an empty or cut-short file, rather than once. If the file is still like that when a save needs it, the save should fail, not fall into the "no contact" branch. The failure uses error number 75, and its text names the file's path and says "another program may still be writing it". The file is left exactly as cut, so its writer can finish. Once more pauses are allowed, an empty file no longer belongs among the files swapped for what is no contact. It moves out of that test into a new one.

I considered simply lengthening the single wait. That still gives a hard cliff at one duration, though, and it turns every test that meets a cut-short file into a slow test. Repeated pauses keep the common case quick: the first pause is usually enough. They also leave room for a slow writer. To test this without real waiting, I wrap the store in `testenv::LaterClock(0, hook, true)`, so the store's pauses pass at once while its clock moves on by them. The hook counts `Sleep` calls.

For the mid-rewrite test I add a `wholeAtPause` field. The existing cases keep 1, and three new cases restore the file only at the 12th pause. One emptied while the folder is read, one emptied at a search, and one cut to 40 bytes while a save is put in place. Because the count is compared with `++pauses == c.wholeAtPause`, the file is restored at exactly that pause. The failure message now reports how many pauses were seen, which tells a too-short wait apart from no wait at all.

The new test, `AContactLeftEmptyOrCutShortFailsItsSaveRatherThanGetATwin`, runs with cuts to 0 and 40 bytes. It truncates at the first sync and never restores. It then checks four things: at least one pause happened, the error number and text are right, the file still holds exactly what was left, and no file in the folder carries the card's `X-TESSALINE-USER3` key. That last check is the guard against a twin.

Other tests deliberately leave broken or cut-short files lying around, such as the invalid-files test for foreign files and `AnUnusableFileIsNamedOnce`. They will now hit these pauses too, so they need the same `LaterClock` wrapping to stay fast. They probably still report those files as skipped in the end. The store-side changes still need a careful look: how the waiting loop is bounded, and how a read-only pass over the folder reports a file that never settles, as opposed to a save.